Findings recorded while reading a SMAF file are stored in the read log as a bare pointer to the box-showing function, here ShowSmafChunkError. All the log can do with such an entry is pop a box. It cannot say what kind of finding it is or give the message text for a caller that wants to list or format findings itself. The MA-3 score reader and the other SMAF readers should record findings so that each one carries its kind and its wording along with the code and position.

Today every refusal in SmafMa3Data::ReadChunks and ReadScore logs through readLog_.Add with &ShowSmafChunkError and an smcd code. That function only calls kChunkReporter.Show, so the finding's meaning lives entirely in a side effect. The project already has a ReporterWords shape with a FindingKind and a formatter taking a code and a second value. So I plan to define one constant, kSmafChunkFindings, next to ShowSmafChunkError. It is marked Error and formats through kChunkReporter.Format, and its last slot is left null. I declare it in the header under the show function so every reader can use it. The other reporters, data and loader, get matching kSmafDataFindings and kSmafLoaderFindings constants. I am not wrapping the function pointer at each call site. That would spread the kind decision across files, while one shared constant keeps the chunk reporter's wording in one place.

Every site that logs the chunk reporter has to switch: the MA-3 reader here, the general SmafData reader, OpenChunks, WalkSmafChunks, ReadSetupB and the track parser's Log helper. Code that copies findings, in OpenChunks and TidySmafFindings, should pass the whole ReadFinding on. If it unpacks report, code and position, the new fields are lost. ShowSmafScoreTrackError keeps its once-only rate behaviour and is not touched. A test should check that a file with no CNTI first chunk, a compressed score, or a score without Mtsq each leaves one Error finding. That finding should carry the matching smcd code, and its formatted text should equal kChunkReporter.Format of that code.